When a translation file under languages/ leaves out a key, the program shows nothing in that place. A menu item is blank, an entry in the marker-type list is empty, and the About box shows " 1.5" where it should show "Version 1.5". Missing keys should fall back to the shipped English text, so that an incomplete or older translation still produces a usable interface. A key that is present in the file must keep its own text, even when that text is empty, because a translator may leave a label empty on purpose.

At present, applying a language file such as partial.ini, which holds only `[general]` with `Proceed=Go`, changes btnProceed to "Go" and leaves every other text empty. The current test pins that behaviour down: it expects FileExit's text and the first lstMarkType item both to be empty strings. aboutBoxFollowsTheLanguage expects " 1.5", meaning the word for "Version" comes out as nothing and only the leading space and number are left. The cause is probably that the lookup behind the form's language texts, GetText, returns an empty string for a key the file lacks. Nothing tells "absent" apart from "present but empty".

My plan is to treat the shipped english.ini as the base layer. A lookup checks the chosen file first. If the key is not there at all, it falls back to the English value. The test for that is whether the key exists, not whether its value is empty. That distinction matters: if I fell back whenever the value came out empty, a translator who writes `Exit=` on purpose would get "&Exit" back. That would be surprising, and it would clash with how the file was written. The fallback probably belongs in the language object that form->language() returns, not in each place in TForm1 or the About box that calls GetText. Putting it there covers every caller, including the About box and the combo-box items, in one place. When the chosen file is english.ini itself, or English is missing, the lookup should still give an empty string rather than fail. I still need to check how the English file is found. The fixture copies languages under the program directory, and LanguageFile already resolves to languages/english.ini for the plain fallback case, so the same path should serve.

The partial-file test needs changing so that it covers both halves of the rule. I add `Exit=` to the partial file and keep expecting FileExit's text to be empty, since the key is present. I now expect lstMarkType's first item to read "Picture", the English text for a missing key. Its current index should still be 0, which shows that refilling the list keeps the selection. I also check form->language().GetText("Effects") directly to confirm that the lookup itself falls back, not just the widgets. A short comment in the test states the rule.

In the About box test, the file has no word for "Version", so the expected text becomes "Version 1.5". Comments and License come from the file and stay "Other words" and "Terms". The OK button's centring check stays as it is. Longer fallback words could change the width measurements that the layout tests take, so I still need to look at the fitting tests for side effects.

The remaining edits in this file only rewrap long lines: the onPage condition in shownWidth and the QFile::copy calls for deutsch.ini. They are formatting and do not change behaviour.